The filter-response features (`image_response` and `variance_of_filtered_values`) need to be faster. They should use vector instructions where the CPU has them and work on several filters at once. The hard requirement is that the numbers stay exactly the same, bit for bit, as the straightforward definition: the per-position correlation summed in definition order, then a two-pass population variance in row-major order. Right now nothing checks this. A reference version should be kept, and a test should prove the fast results match it bit for bit.

Today `correlate` computes eight columns of a row at a time, each in its own accumulator in definition order, and does the remaining columns one by one. A private `response_variance` fills a reused buffer and does the two variance passes. Both `variance_of_filtered_values` and `image_response` go through it. Neither the correlation nor the variance has a plain reference to compare against. I want to add an AVX2 path chosen at runtime and run four filters' variance passes side by side, since each pass is one long dependent chain of additions. I also want to keep the straightforward definitions as `_plain` functions, with a build switch that can route everything through them. The header will then promise that both give the same bits. That promise needs a test.

I compare with `memcmp` rather than a tolerance. A single ulp of difference, or a zero with the wrong sign, would break the claim and would slip past `EXPECT_DOUBLE_EQ`. The test needs several shapes. Kernel sizes 3, 5 and 13 cover short and long inner loops. Image sizes M, M+3, 30 and 47, each with width size+5, give the following:
- a single output row;
- rows narrower than the eight-wide block, so only the tail runs;
- full blocks plus ragged tails.

A bank of 7 filters is not a multiple of the four done side by side, so both the grouped path and the remainder path of the variance run. I use the test file's helpers for writing and normalising a random bank, with seeded generators so failures reproduce.

For each case the test checks four things. `image_response` must match `image_response_plain` for every filter. The single-filter `variance_of_filtered_values` must match too. `correlate_fast` and `correlate_blocked` must each match `correlate_plain` on the first filter. `correlate_avx2` must match as well, but only when `have_avx2()` reports support, so the test still runs on older machines. The test needs `<cstring>` for `memcmp`.